The redraw benchmarks report absolute times, and on a shared, noisy machine these swing with whatever else is running, so they are hard to compare across runs or hosts. We want a figure that is expressed relative to a simple reference cost that is measured under the same load, so that redraw performance can be tracked reliably even on busy CI machines.

Right now the redraw benchmarks, such as BM_Redraw_EveryWidgetKind, just loop over teqc::drawAllObjects() after prepare() and let Google Benchmark report wall time. That number rises and falls with machine load. A baseline run as a separate benchmark doesn't fix this, because the load can change between the two benchmarks. So I want a reference and the redraw to alternate inside one loop. I'll use a memcpy of a full kWidth*kHeight frame of uint32_t pixels, which is about as cheap as a frame update can be. Each turn I time the memcpy and the draw separately with steady_clock and store the ratio of draw time to copy time.

I take the median of those ratios rather than the mean, because one preempted turn can produce a huge outlier. nth_element is enough for that. It goes into a "ratio" counter, which is 0 if the loop never ran, so I don't index into an empty vector. DoNotOptimize on the destination plus ClobberMemory keep the copy from being elided. The source is filled with a nonzero pattern so the pages are really touched. A very fast copy could in theory read close to zero and make the ratio blow up, but with a whole frame that is probably not a real risk. The median also absorbs it. I need the algorithm and chrono headers.